Two pty-backed tests each point a fake tree's /usb/lpN node at a device-simulator pty by unlinking and symlinking it by hand. The fake tree already does this internally. Let tests ask the fixture to link a node to a given pty slave, so the setup lives in one place.

FakeTree builds the <dev>/usb/lpN path itself when it opens a pty, removes any existing node, and symlinks the pty's slave name there. The two Linux tests that serve a devsim::PtyServer repeat that logic with raw unlink and symlink, using lp3 and lp0 and the server's SlavePath(). That means they need unistd.h, and they know the fake tree's node layout. I am moving the path-building and linking into a public FakeTree method that takes the node number and a target path. The existing pty helper will call it with ptsname(master), and the two tests will call it with the server's slave path. After that they can drop unistd.h.

This slightly changes how the tests behave. Their ASSERT_EQ checks on unlink and symlink return codes go away. std::filesystem::remove does not fail if the node is missing, and create_symlink throws on failure. So a node that was never created passes quietly instead of failing the assert. That seems acceptable for a fixture. The tests themselves keep checking the real thing: that list/show and the exchanges work over the linked pty.